With a very short give-up time, the simulated board's BOOTP client never sends a single request. The loop checks the deadline before the first try, so a zero or already-passed patience means nothing goes on the wire and it reports failure without trying. At least one request should always go out, whatever the patience.

The client should also follow the reworked link layer, where sending names its destination MAC and addresses are kept in network order. Reply matching against recent transaction ids should keep working. The backoff schedule is an internal detail and should not be public.

Today `obtain_address` loops with `for (int attempt = 0; Clock::now() < give_up; ++attempt)`. When `options.give_up_after` is zero, or the time is already spent, the condition fails at once. No request is built or logged, and the caller sees no reply and exits as if the server were silent. I want the first pass to run unconditionally, so the condition becomes `attempt == 0 || Clock::now() < give_up`. With zero patience, `wait_until` is `std::min(give_up, now + backoff)`, so the receive deadline is already past. The receive loop should then give up almost at once, and the second check ends the loop. That is one request and one brief look for a reply, which is the behaviour I want.

The link layer has moved on underneath this file. `RawLink` no longer has `send_broadcast`; it has `send(ip_packet, to)` with an explicit MAC, and the link header now provides an all-ones broadcast constant. So the request goes to that constant. Reply filtering also changes. Rather than parsing and then searching the remembered xids here, I pass the xids into `parse_boot_reply`, which now takes them. The port checks stay in `reply_in`. I still need to confirm the parser rejects unknown xids the same way the old `std::find` did.

The xid list holds at most `kRememberedXids` (4) entries. A `std::deque` is overkill for that, and the parser's parameter type should match what is passed, so I switch to `std::vector` and drop the oldest with `erase(begin())`, which costs nothing at this size. `bootp_backoff` has only this caller, so it moves inside the anonymous namespace with its comment. Its declaration goes from the header. Any test that calls it directly probably needs a look and will have to test the schedule through `obtain_address` timing or be dropped.

Tests should pin down three things. First, with `give_up_after` of zero, exactly one request is sent and the function returns nullopt when there is no reply. Second, a reply carrying the xid of an earlier, still-remembered request is accepted. Third, a reply whose xid has aged out beyond the four remembered is ignored, as is one from the wrong ports. Sending should be checked to target the broadcast MAC.